Some polygon faces come back with too few triangles, or with none. This happens when the corners left after merging the nearly coinciding ones all lie on one line, so all of the face's area sits in the merged corners. Such faces should still be cut into n - 2 triangles whose vector areas sum to the face's own vector area.

CutMerged drops corners that nearly coincide with a neighbour and then cuts the reduced polygon r of m corners with Cut. It clears out before it knows whether that inner cut produces anything. When the kept corners are collinear, Cut returns an empty sub, and CutMerged still returns true. The caller then treats an empty or partial out as a finished triangulation, and the area in the merged corners is lost. The function already returns false when m == n or m < 3, and the comment there says the other fallbacks cut those faces. An empty sub is the same situation, so I return false there as well.

I also move out->clear() to after the empty check. That way a failed attempt leaves out as the caller passed it and does not wipe it. The sliver step that comes next only runs on a non-empty sub, so it stays as it is. The other fallbacks probably handle these faces, but that still needs a look. The test should use faces whose kept corners are collinear and whose only area sits at the tiny offsets of the merged corners. That includes one face away from the origin. It should check for 3·(n−2) indices and for a summed triangle vector area within a small tolerance of FaceVec.